The employee form has three faults. Its code box accepts any length, but users, appointments and stock documents keep a staff code in only ten characters, so a longer code saves and then no longer matches anywhere else. Edit looks the employee up again by the trimmed code, so when two rows share a code, or differ only by spaces, it edits the first match rather than the row the user picked. And a save that fails because a number box holds text such as "很多" fails silently. Edit should change the row shown, codes should stop at ten characters, and a failed save should name the field and value.

Today pressing Edit (BitBtn7) takes the text in the code box, trims it, and locates the first row with that code. The current test shows this. With a row coded " E1 " selected, the code box shows " E1 ", but after Edit the current record is 张三, which is probably the fixture's own "E1" row. Locating by code is what moves the cursor. Saving then writes to whichever row the locate landed on, so a duplicate or space-padded code silently redirects the change.

I want Edit to leave the current record where the grid put it and to save into that record. The other choice is to make the lookup stricter, for example locating by the exact, untrimmed code. That only fixes the spaces case. Two rows with the same exact code would still be ambiguous, and the table clearly allows them, since the fixture accepts an extra 'E2'. Working on the row the user selected is the only rule that holds in every case. I will test it by giving both the space-padded " E1 " row and a second 'E2' row new names, then checking that each renamed row exists exactly once. I will also check that 张三 and 李四, probably the first rows holding those codes, are still there. The older test that pinned the trimmed locate goes away, because it asserted the wrong behaviour.

For the code length, the other records keep staff codes in ten characters, so the code box should refuse an eleventh character while the user types. Truncating at save time would not do, because the user should see the code that will actually be stored. Typing "E0123456789" should leave "E012345678" in the box, and saving with a name should store the employee under that ten-character code and return the form to FormMode::Null. I still need to check whether the column or the box widget sets the limit. The serve item form gets the same ten-character limit for its codes, so I should probably use one shared mechanism.

For the failed save, a non-numeric value in low_salary already stops the save and keeps FormMode::Add along with what was typed. The only missing part is the message. The save should raise an error prompt in the form "保障底薪：“很多”不是有效的数值": the field's caption, then the quoted text, then the complaint. The serve item form's percent boxes should produce the same wording, so this conversion error probably belongs in shared code rather than in each form.

The test for the failed save should expect an Error prompt with that exact text through PromptResponder. The existing checks on the mode and on the retained "E9" stay as they are.